The library assumes every workbook lives at xl/workbook.xml and that relationship targets are either relative to xl/ or carry a leading "/xl/". Packages that put the workbook elsewhere, use absolute targets to other folders, or use "." and ".." segments lose their sheets or resolve them to the wrong entries. Relationship targets should be resolved the way the packaging rules describe: against the source part's folder or the package root. The relationships-part path should be derived from any part's path. Targets that name no part should be reported as not found.

Right now the workbook code turns a sheet relationship's target into an entry name by dropping a leading "/xl/" and prefixing "xl/". The package keeps fixed constants for the workbook, its rels part, shared strings and calcChain. Any other layout breaks. An absolute target outside /xl/ or a "../" segment produces a wrong path. I want two general helpers in the rels module that the package and workbook code can both call. The first resolves a target against a source part's entry name. The second maps a part path to its _rels/NAME.rels sibling.

xlsx_rels_resolve_target works on one segment at a time into a StrBuf that has no leading "/". A target starting with "/" starts from the root. Any other target starts from source's folder, which is empty when source is "" (the package itself) or has no slash. A "." segment is skipped. A ".." segment trims the buffer back to its last '/'. When the buffer is already empty, ".." returns XLSX_ERR_NOT_FOUND, because it would lead out of the package. An empty segment (an empty target, "a//b", a trailing "/", "x:/" from a URI) also returns not found, as does a target ending in "." or "..", since those name a folder rather than a part. Writing into the buffer and trimming it in place avoids a second stack of segments. xlsx_rels_part_path splits at the last slash and appends "_rels/%s.rels".

The header needs strbuf.h and documentation for both functions. The package then finds the workbook through the officeDocument relationship. The workbook code uses the resolver for sheets and for naming new sheets. Tests should cover relative, absolute, "./" and "../" targets, ".." past the root, trailing slash, "a//b", URIs, an empty source, and the part-path form for both a nested path and a root path.